A popularity fetch cannot be stopped today once it is running. It can sit in the request pacer, in a retry back-off sleep, or inside a slow HTTP request, and nothing the caller does ends it early. Callers need to stop a fetch promptly and get a clear "stopped" outcome, not a network failure or a long wait.

Right now send_with_retry calls pacer.wait_turn(), then client.send(request), and between repeated statuses it sleeps through pacer.clock()->sleep(wait). None of these three waits can be interrupted, so a job that is told to stop still runs until a final reply, a transport failure or the last retry ends it. I will pass a std::stop_token through each of them. For that, wait_turn and the clock's sleep have to take the token and report whether they finished or were stopped, and HttpClient::send has to accept the token too. Those signatures live in other files and still need a look. When a wait is stopped, or a send fails with HttpError::Kind::Cancelled, I return PopularityError::Cancelled.

The cancelled check has to come before the generic transport branch. Otherwise a stop would come back as Network with some transport word. The token defaults to empty, so existing callers keep working. The Apple and Google clients will thread the token through their own calls. The status holder should not record Cancelled as a provider fault, and ApiError should map it to ErrorCode::Cancelled. Tests should cover three cases: a stop during the pacer wait, during the back-off sleep, and during the send. Each should yield Cancelled, with no further attempts and no note_quota call.